When a shipped event or task-set table exists but is broken, for example malformed XML, a document that is not a workbook, or a workbook with no worksheet, the game reports that the file "could not be found", or trips an assertion. That sends players and modders hunting for a missing file. The game should still stop, but the message should say what is actually wrong with the file.

Today `ParseEventTable` and `LoadTaskSet` each call `xXmlSpreadSheet::Open`. On any failure they raise the same "could not be found" error, and then they only `x_assert` that `NumTables() > 0`. The spreadsheet already knows why an open failed, because `Fail` gets a reason string, but that reason is only printed and then lost. My plan is to keep the reason in the spreadsheet, clear it at the start of each open, and expose it through `GetError`. I will also fold the two identical open-and-check blocks into one helper that takes the caller's name.

The helper asks the file server whether the file exists. If it does not, the old "could not be found" message stays as it is, and the existing split-table test still expects exactly that. If it does exist, the message becomes "is no readable workbook" followed by the stored reason. A workbook with no worksheet becomes its own fatal error instead of an assert. The test should cover truncated XML, plain text, the wrong root element ("the document element is not a Workbook") and an empty Workbook. For tasksets it should check that the caller name passed in, `LoadLevelTaskSet`, appears in the message.